The GDB protocol layer in GdbInstructions waits for the packet adapter's asynchronous handlers through the standard library's promise and future. The rest of the client, including its I/O thread, timers and shared ownership, is built on Boost. The wanted outcome is that these blocking waits in put() and sendRequestAndWaitForResponse() depend on Boost alone, so the protocol code uses one threading vocabulary. One thing must not change: a handler that is dropped without being called still releases the waiting caller with an abort instead of leaving it blocked forever.

Today put() and sendRequestAndWaitForResponse() each create a std::promise held by a std::shared_ptr. They capture that promise in the lambda handed to mAdapter->asyncPutRequest or asyncGetIndication and then block in the await helper on the matching std::future. If the handler is destroyed without running, for example because its I/O context or bridge went away, the promise is broken. The resulting std::future_error is caught and turned into the supplied "broken" value. The neighbouring client code is already moving to boost::chrono, boost::thread and boost::make_shared, so this file is one of the places still pulling in <future> and <memory>.

I will switch to Boost.Thread's promise and future. The promise becomes boost::promise, created with boost::make_shared. In the default Boost.Thread configuration, get_future() returns boost::unique_future, so await takes that type and catches boost::future_error. I could use boost::future, but that name depends on the BOOST_THREAD_VERSION setting. I will name unique_future and add a short comment, which keeps the code correct under the default configuration. One thing to confirm is that destroying a boost::promise whose value was never set still makes get() throw a broken-promise future_error. The whole abort path depends on that, and I believe Boost does this.

The handlers themselves stay the same, since set_value has the same shape, and so does the surrounding timeout logic that computes remainingMs. Tests should cover three cases. A normal reply returns the indication's data string. An error or null unit yields an empty string. An adapter that discards the handler without calling it makes put() return the broken error code, and makes the request return its failure value, promptly rather than hanging.